The MIB table sources still open and close the VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 namespaces as two separate nested blocks. We want the shorter nested-namespace form used consistently across the MIB2 headers and sources. The goal is less boilerplate and no change in behaviour.

This source file, like the msan*Table headers it goes with, opens namespace VELMARON_MSAN_MIB and then namespace VELMARON_MSAN_MIB2 on separate lines. At the end it closes them with two braces, each with its own trailing comment. The using aliases, such as Entry for msanUplinkPortVlanTable::msanUplinkPortVlanEntry, and the member definitions like Entry::_delete sit inside that inner scope. C++17 allows the single form VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2, which names exactly the same scope. Collapsing the two blocks into one keeps every symbol's qualified name identical and cuts the clutter at the top and bottom of each file.

I want to convert this file and the headers in one sweep so the style stays uniform. The closing comment should match the new opener. A plain textual merge is only safe if nothing sits between the two original openers or between the two closing braces, so each file needs a check for that. I also need to confirm the build already compiles as C++17 or later, since the nested form depends on it. No test is needed beyond a clean build and unchanged linkage, because the mangled names do not change.